When the settings window is open and I pick a different monitor in the list, any changes I typed but did not apply are thrown away without a word. The app should ask whether to apply them to the monitor currently shown before switching, so edits are not lost unseen.

Right now both showSettingsFor and the view's OnItemChanged go straight to LoadMonitorIntoPages(row), which overwrites whatever the pages hold. I want one entry point for a user's choice that checks first. The question belongs only when the settings window is visible, a monitor is actually shown (shownPosition() >= 0), the chosen row differs from it, and m_settings->hasUnappliedEdits() is true. I don't put the check inside LoadMonitorIntoPages itself, because that function is probably also used for loads that should stay silent, and ReloadSelectedMonitor deliberately discards edits. On Yes I call SaveMonitorFromPages(shown) and ignore its result. On No the edits are dropped. Either way the new row loads.

OnItemChanged changes to call the new method, and the header declares it. The message goes through ui::MessageBox, so a test prompter can answer it. The test should check three things. Yes writes the edit to the first monitor's record and the exact prompt text names it. No writes nothing to the other monitor. Switching with untouched pages asks no question.